When the sheets command is pointed at a device, a pipe or a socket and the plan has several pages, it goes on and names page files beside that target. It should refuse up front with a usage error. Separately, when a write fails, the message should say that an existing regular file at the output path was left untouched.

Today RunSheets builds the page names with SheetFileNames and calls WriteSheets directly. When the plan has more than one page, each page gets its own name derived from the output, NAME-0.EXT and so on. That means nothing in this function stops a target like a pipe or a device from having sibling names made up beside it. I want a check before the write: if SheetTargetRefusal returns a non-empty reason, print it with PrintProblem and return kExitUsage, not a failure exit. This mirrors the targetRefusal check now in RunExport. WriteSheets also throws on the same refusal, but the caller still needs to check first. Otherwise the refusal would come back through the generic std::exception branch as an ordinary problem, not a usage error.

The FileError branch currently joins the message and WriteFailureCause by hand. I want to switch it to platform::WriteFailureText, as the other write paths do. That way the "left as it was" note shows up only when a regular file stands at the output. Tests should cover three things: a multi-page plan to a pipe gives the usage exit and the refusal text; a single-page plan to that same target is not refused by this check; and a failed write over an existing file carries the note.